A multiplayer message box, like the in-game question and the profile warning window, answers a tap that began before it opened. This can be the release of a press made earlier, or the release that answered the previous box. A box that pops up under the finger gets dismissed by accident. Each box should respond only to a tap pressed after it appears.

Right now KrvMpMsgBox::Update hands penDown and penWasDown straight to every button's Touchscreen_Update. A release that lands on a button counts as a click even when the press behind it came before Show. The same release can also carry over into the box that a callback shows in its place. The frame state alone cannot tell when the press happened. So the box has to see the raw presses and releases itself. A TapGuard member does that: KrvMp forwards each touch to it through PenEvent when a box exists, Show opens it, and Update zeroes both pen flags until it is armed. I use the same guard the question box and the warning window get, so all three behave alike.

The test should hold the finger down across Show, then release over a button and expect no answer. A full tap after that should answer. When the callback replaces the box, the leftover release must not answer the new box, and only a fresh tap should.